The transfer tests set up the drive session by writing its fields one at a time: COM port, drive family, model number, rated current and rated voltage. That lets a test build a session the program itself could never reach, for example a family that does not match the model. A test can then pass against a state no user will ever have. I want these fixtures and tests to reach the same drive, port, family, rated current and rated voltage as today, but the way the program reaches them. The tests themselves should keep checking the same things.

Today the setup pokes the session fields through WritableForTests. TransferTest sets ComPortNumber to 1. Transfer207x sets DriveFamily to 1 and never names a model. Transfer208x sets DriveFamily to 0, ModelNumber to 2082 and RatedCurrent to 40.0f as three separate writes. Two Transfer208x tests then set RatedVoltage to 230 the same way. Nothing ties family and model together. Each value is simply whatever the test wrote, and the session's own rules for choosing a drive are bypassed.

I'd rather drive the session through its own entry points. In the base fixture, Choose(1, -1) picks COM1 with no model chosen. Transfer207x uses SelectFamilyOf(2075), so the family comes from a model number and is not a bare integer. Transfer208x uses the shared ChooseDrive helper from DriveChoice.h with 2082. The rated current and voltage go through TakeRatedCurrent and TakeRatedVoltage. I also considered keeping WritableForTests and just adding comments about which family goes with which model. That leaves the same hole. The other fixtures that touch the session are moving to the same calls, and one helper keeps them consistent.

Order and port need care. Transfer208x passes settings.Session.ComPortNumber to ChooseDrive so that the COM1 chosen in TransferTest::SetUp is kept and not reset. The rated current is taken after the drive is chosen, because choosing a drive probably clears or re-derives values that depend on the model. Setting it first might silently lose the 40.0f. The same ordering question applies to RatedVoltage in the two tests that set it to 230. Those tests already have the 208x drive chosen by SetUp, so taking the voltage afterwards is fine. Whether SelectFamilyOf(2075) also sets a model number, where the old code left it alone, still needs a look in case a 207x test depends on the model being unset.

For testing, the existing transfer tests are the check. They should pass unchanged, with the same register writes, captions and outcomes as before. If the session's entry points produce a different family, port or current from what the direct writes did, a transfer test should fail and point at the mismatch. It is worth confirming that the 207x fixture still reports family 1 and COM1, and that the 208x fixture still sees model 2082 with 40 A rated current.